The station pool in qrlconvert runs one worker per station by forking the process. Each worker reports through a pipe the pool reads with poll, and the pool then checks the worker's wait status. That design only works on POSIX, so parallel station conversion cannot be carried to Windows, where a worker has to be qrlconvert started again as a new program. The conversion side needs a way to run as that separate program: it must pick up the job and run options from its command line, write its report lines to a handle it is given, and exit with the same status a forked worker would.

Right now `convertStation` is called inside the forked child. That child sets TMPDIR and QRL_THREADS, writes events through the pipe's write end, and exits with `_exit`. The event sender in this file calls `::write` in a loop on a raw fd and stops quietly when a write returns zero or less, because then the parent is gone. This needs `unistd.h`, and so does the pool's fork/pipe/poll code. I'm moving the pool onto a `platform::WorkerProcess`, started with `platform::startWorker`, which takes a `WorkerStart`. On POSIX it can still run a body in-process. On Windows it launches the program with arguments. This file therefore has to supply both halves.

For the launch, `stationWorkerArguments` builds the marker `--station-worker`, a `{report}` placeholder the platform layer replaces with the report handle, then the job's input, output folder and name claims, and then the run's own arguments unchanged. Passing the original CLI arguments and parsing them again with `parseCliArguments` keeps one source of truth for the options. The alternative is serialising `CliOptions` field by field, which would drift. On the receiving side, `runStationWorker` checks it has at least five arguments and that the marker comes first. It opens the report argument through `platform::openReportArgument` and parses the rest. It returns 2 if anything is off, whether a short list, a bad handle or a parse error. After that it installs the interruption watch and converts. It closes the report file and maps the result the same way the forked path does: 0 on completion, otherwise `interruptedExitStatus(interruptionSignal())`. Name claims may be empty, and an empty argument still takes its slot, so `convertStation`'s `empty()` check still applies.

The sender's write loop becomes a single `platform::writeFile` call, and I'm relying on it to handle partial writes. A short result is simply ignored, as before, so the worker keeps converting if the parent dies. While I'm here, the int-valued `overwriteDecision` turns into `OverwriteForRun`: `Ask` in batch mode, `KeepAll` for keep-existing. That matches the header change and the updated `decideOverwrite` and cloud-export check.

Tests should cover these points. `stationWorkerArguments` output fed back into `runStationWorker` should round-trip, with empty name claims surviving. A missing marker, too few arguments, or a bad option should give status 2. A keep-existing run should start at `KeepAll`.